Several drawing files each carry their own private copy of the same two small cairo helpers: one that fills the current path with a flat colour and forgets it, and one that adds an ellipse to the path. The figure painter calls its fill helper by a different name from the scenery code, though the body is the same. These copies drift, clutter each file and clash once the helpers are shared. I want one shared version of each, used everywhere, with the figures, heads and hats still drawing exactly as they do now.

The figure painter defines two local helpers near the top, under fillLit. fillFlat sets an RGBA source and calls cairo_fill. ellipse saves the state, translates and scales, adds a unit arc and restores. The arc is added without starting a new sub-path, so if the path already has a current point, cairo joins the ellipse to it with a line. drawHat, drawHead and paintFigure call fillFlat for buttons, hat bands, eyes, glints, hair, cravats, shirt fronts and the like, and they call ellipse for eyes, caps and gloved hands.

The problem is duplication, not a fault in what gets drawn. At least two other drawing files have a fillRgba with the same body as fillFlat, and a few files have their own ellipse. The shared drawing helper module already provides things like roundedRect and fillWithTexture through its header. ellipse and fillRgba belong there too. The header comments should state the behaviour plainly: the fill forgets the path, and the ellipse is joined to the current point if there is one.

I'm using the name fillRgba, not fillFlat, because the scenery code already calls it that and the figure painter is the odd one out. Renaming fillFlat everywhere in this file is mechanical. Every call already passes a path and an Rgba, whether that is a shade() result, an rgb() literal, a brace-initialised colour like {1, 1, 1, 0.18}, or a Look member such as k.hair or k.second. The ternary arguments, such as the cravat and the hand-held knob colour, choose between two Rgba values, so they still convert cleanly. The ellipse calls in this file keep their name and signature, so they stay as they are and simply resolve to the shared definition.

The ellipse that joins to the current point is the subtle part. Here it is fine as long as every ellipse call comes with an empty path. fillLit ends with cairo_new_path, and the fill helper's cairo_fill clears the path, so calls that follow those start clean. Callers elsewhere are a different matter. The bust-drawing file depends on each ellipse being its own sub-path, and it runs several through a loop before one fill in the lace collar. So I won't fold it into the shared joined version. It gets its own distinct name, ellipseApart, and keeps its own body, so the two meanings never share a name or a symbol. The other file with an identical ellipse can just drop its copy.

Beyond this file, the private fillRgba copies in the two scenery files and the duplicate ellipse in the person file have to go. If they stay, the shared definitions will probably cause duplicate-symbol or ambiguity errors, unless those copies sit in anonymous namespaces, which still needs a look. I also need to check that the figure painter and the other users include the shared header. Without it, the calls to fillRgba and ellipse won't resolve. Anything else in the project calling fillFlat would also break, so a search is worth doing.

A test should show that rendered figures, heads, hats and busts are identical pixel for pixel before and after. A fixed role, height and seed through paintFigure gives a stable image to compare. The build should link cleanly with exactly one definition of each helper. The bust output matters most, because it is where the joined and separate ellipses would differ if the wrong one were used.